A slider whose thumb has no rollover image seems to lose its thumb image when the pointer hovers over it, drags it, or releases it. The thumb should keep showing its normal image through all of these, so sliders without a hover image stay visible and usable.

The slider probably switches the thumb's texture to a rollover texture when the pointer enters or grabs it, and switches back on release. When no rollover image was read from the keys, that switch likely installs an empty texture, or restores the wrong one, so the thumb goes blank. I still need to look at the slider's hover, press and release handlers to confirm where the texture is set. My fix is to make every swap fall back to the normal texture when no rollover exists. The other option, skipping the swap when the rollover is null, leaves each handler to repeat the same check, and one of them could easily be missed. Release needs care: the thumb has moved by then, so whatever texture gets restored must not depend on the pointer still being over it.

The test goes into the existing slider test and uses the horizontal slider `wide`. It records the thumb's texture pointer and asserts it is non-null. It then hovers at the thumb's center and asserts OnMouseDown returns true there. Next it drags 40 pixels to the right, re-reads the thumb rect because the thumb has moved, and releases at the new horizontal center, at the original height. After the hover, during the drag and after the release, it checks that the thumb's texture is the same pointer as the one recorded at the start.